When a structure file gives an A, B or C face-centred cell with all three angles at 90°, the FDAT reader prints "Warning - inconsistent FDAT centering data", followed by "assuming b axis is unique" or "assuming a axis is unique". Nothing is inconsistent: a right-angled face-centred cell needs no unique axis. The false alarm hides the warnings that matter and makes users doubt good input. These cells should be read silently, with the same reduced cell as today. An oblique angle between the edges of the centred face must still be an error.

For a face centring, the reader looks at which cell angle differs from 90° to decide which axis is unique. A with beta or gamma, B with alpha or gamma, and C with alpha or beta all work and print nothing. A with alpha, B with beta and C with gamma put the oblique angle between the two edges of the centred face. Those are refused with "Error - inconsistent FDAT centering data" and produce no cell. When all three angles are 90°, none of them picks an axis, so the reader falls back to a fixed choice and says so. It assumes b for A and for C, and a for B, and it uses the same "inconsistent FDAT centering data" heading as the real failures.

The reason for the warning is sound: some axis has to be chosen to build the primitive cell. The wording is wrong, though. With three right angles, whichever axis the reader takes gives a correct primitive cell, so nobody is being asked to accept a guess. Calling that input "inconsistent" puts a harmless case next to the error cases and trains people to ignore the heading. I would rather keep the screen for messages that call for action, like the Z mismatch warning going in alongside. That warning matters because KALMORT divides every energy per mole by Z.

I considered rewording the message as a note instead of removing it. But a note about a choice that cannot affect the result is still noise, so I am dropping it. I am keeping the fallback choice itself exactly as it is. The right-angled A, B and C cases must give the same centring code (2, 3, 4), the same primitive vectors and the same trailing axis vector as before. Only the message goes away. That way no downstream numbers move for files that used to warn. I also need to check how the reader decides an angle is "90": its tolerance must stay as it is, so that a cell just off 90° still goes down the beta, gamma or alpha branches as before.

In the reader, the fallback branch for each of the three letters has to stop writing the warning while keeping its matrix and axis assignment. The three error branches stay untouched, with the same message and no cell. P and the I cases do not involve this fallback. I should also look for documentation or sample output that quotes the old warning text, since that would now be stale.

In the table-driven test, the "A right", "B right" and "C right" rows should expect an empty message but keep their codes, vectors and axis vectors unchanged. That checks that the silence did not also change the choice. The "A alpha", "B beta" and "C gamma" rows must still expect the inconsistent error with code 0 and no cell. With no row now expecting the warning text, the helper that built it can go. A short comment above the table should say why no case assumes an axis, so the rule stays clear to the next reader.